Several screens wrap `UIColorExtend::hexChangeFloat` in a private `hex()` helper and use it to parse fixed colour strings such as "000000" or "#000000" at run time. Those colours never change, so each screen ends up carrying a string-parsing wrapper for values that are already known.

In the report screen, the black used for the first and last two characters of the attributed title should be a plain, named colour value. The real hex parsing should stay only where the colour truly comes in as text, which is the theme colour.

In `BVReportViewController`, the local `hex()` function forwards to `UIColorExtend::hexChangeFloat`. It has four call sites. The report button's background uses `m_themeColor`, and `reportedUserName` uses the `colorHex` argument. Both of these really are strings supplied at run time. The other two uses build the `head` and `tail` runs in `reportedUserName`, which colour "举报" and "内容" around the coloured name, and they parse the literal "#000000" on every call. That literal is a constant dressed up as input.

My plan is to delete the wrapper and call `UIColorExtend::hexChangeFloat` directly at the two sites that need parsing. For the title ends I'll add a named `QColor` constant built from its RGB components, with a comment explaining what it colours. Keeping `hex()` for only two callers would leave a one-line indirection that hides which colours are dynamic. A shared header of palette constants is the other option, but each screen's colours are local to it, so file-level constants are enough. This file still calls `hexChangeFloat`, so its `UIColorExtend` include has to stay, unlike in screens that drop every use. The same cleanup goes across the sibling screens, and there `boxButton` takes a `QColor` instead of a string.

One edge case to keep in mind: the literal includes a leading '#', while the other files pass bare hex. The constant avoids depending on how the parser handles that prefix. A test should check that `head` and `tail` still come out as opaque black (0,0,0), that the whole run and the report button still take the theme colour from its hex string, and that the run offsets and lengths are unchanged.